The awaitable runs' worker thread in the bindings is a hand-written class: an io_context, a work guard, one thread, a serve loop and a deadline-bounded join for the shutdown registry. The AsyncTool pool carries another copy with different behaviour. Unlike the run worker, it does not keep serving when a handler throws, does not handle a join that comes from one of its own threads, and waits outside blocking_region. Both should rest on the shared WorkerPool, with one behaviour for exceptions, exit-time shutdown and failed start-up. That removes the duplicated thread code and its drift.

Today `binding_io_context()` lazily builds a `WorkerLoop`, registers it with `shutdown_registry` and leaks a `shared_ptr` so it is never destroyed. Its thread calls `mark_awaitable_driver()` and then runs the io_context in a loop that swallows exceptions. Its `join` detaches and returns false when called from the worker thread itself. Otherwise it waits on a condition variable until the deadline, then joins or detaches. `spawn` hands runs to it through `co_spawn` on that io_context.

The tool pool repeats most of this but differs in small ways, and the shared `WorkerPool` header still wraps `asio::thread_pool`. That wrapper cannot run a per-thread start hook such as `mark_awaitable_driver`. It probably also cannot give the bounded, per-thread join that the registry expects. I think that is why the bindings grew their own classes. The fix is to rebuild `WorkerPool` itself on an io_context with a work guard, a running count, an idle condition variable, an optional `on_start` callback and a `for_process` helper. That helper does the register-and-leak dance once. This beats keeping `WorkerLoop` and merely fixing the tool pool, because it leaves one implementation to get right. Here `binding_executor()` becomes a function-local static bound to `for_process(1, &mark_awaitable_driver)` that returns its executor, and `spawn` posts to that executor instead of an io_context.

The edge cases need care. The old one-thread `join` called from its own thread detached at once. The new pool instead waits until only the calling thread is still counted, since that thread cannot leave `serve()` while it waits. It then detaches the caller's thread, joins the rest and reports false. For the single binding thread this amounts to returning false and detaching, as before.

Thread creation can fail with `std::system_error`. The constructor then has to undo its running count, stop and join what it started, and rethrow. A throwing initialiser leaves the static unset, so the next call retries, just as the old lambda did. In `serve()`, a guard object decrements the count on every exit. `abi::__forced_unwind` is rethrown rather than swallowed, so a thread killed by a dying interpreter is not trapped in the retry loop. With one thread, the concurrency hint is 1, as asio's own pool does. The leaked pool keeps the property that no engine or Python destructor runs after the interpreter is gone.

Beyond this file, the tool pool becomes `for_process(tool_thread_count())`, and `run_on_pool` takes a `WorkerPool&`. `WorkerPool::executor_type` changes from the thread_pool executor to the io_context executor. Every other user of `WorkerPool`, such as the engine pool, provider and hook workers and program scheduler, needs a look for code that names the old type or depends on `asio::thread_pool` semantics. The comment above the binding thread keeps its promise that it is never destroyed, and it should now say that a throwing handler does not take the other runs down.

Tests should pin down several things. A handler that throws leaves the pool serving later work. `join` with a past deadline on a busy pool returns false and detaches. `join` from a pool thread returns false without deadlocking. `on_start` runs on every thread before any handler. A failed construction leaves no thread running. An awaitable run from Python still completes its future through the new executor.